The zip job test meant to cover entry naming, appending and removal also checks message-level clamping and file-spec index errors, and includes replace-mode cases. Its removal check only confirms the archive ends up empty, which would also pass if Delete wiped everything. Narrow the test to naming, appending and removal, and make removal prove that only matching entries go.

Right now JobOptionsNameAppendAndRemoveEntries loops over cases that build the archive, and two of them use the all-false flag combination, which replaces the archive's contents (leaving only "a.txt" or only "b.log"). The last of these leaves just "b.log", so deleting "b.log" and expecting ReadZip to be empty says nothing about selectivity: an implementation that dropped every entry would pass. After that, the test switches topic entirely, checking that SetMessageLevel keeps 1 when given 5, that FileSpec is 1-based, and that FileSpec(0) throws AppError number 9. That is why DbError.h is included. Those checks are not about naming, appending or removal, so I am taking them out of this test. Whether they are covered somewhere else still needs a look.

Without the replace-mode cases the archive builds up, and the final append case leaves "a.txt", "b.log" and "sub/c.txt". Deleting the spec "*.txt" then gives a real test of selection: "a.txt" must go, while "b.log" survives because it does not match. "sub/c.txt" also survives, which pins down that a top-level wildcard does not reach into subdirectory entries. I compare the remaining keys against exactly that list rather than only counting them, so both the matching and the non-recursive behaviour of delete are fixed. With the AppError check gone the DbError.h include is no longer needed, so I drop it.